For a single URL, the space reserved to build a program's argument list grows with half the command line's length times the URL's length. A long command with a long URL reserves far more than it needs. The reservation should track what substitution can actually produce and still never fall short.

Today argv_block_bytes covers the program text, the pointer slots and each URL plus its terminator. When url_count is 1 it also adds (program.used / 2) * urls[0].used. That assumes up to one "%u" for every two bytes of the command line, whether or not the command contains any '%'. So a long command with no placeholders still reserves a full URL's length for every two bytes.

Every "%u" in the split arguments starts with a '%' in the command line. Counting the '%' bytes in program.data and multiplying by the URL length is therefore an upper bound, and a much tighter one. I still need to check argv_build to confirm that splitting and quote handling cannot create a "%u" without a source '%'. A "%%" or a lone '%' is counted too, which overestimates slightly but is harmless. With no '%', nothing extra is reserved. When url_count is not 1 the extra term is still skipped. A test should give a command dense with "%u" and one long URL and check that argv_build fits the block. A second test should check that a long command without '%' no longer reserves the large extra.